The scripted message-box double used in tests keeps each box's prompt, title, icon, buttons and guard, but it drops the parent widget. Tests therefore cannot check which window a box was opened over. We want tests to be able to assert on that parent too.

Today ScriptedBoxes::show takes the parent as an unnamed, commented-out argument and throws it away. Each AskedBox it appends holds only the prompt, title, icon, buttons and guard. A test can see what a box said, but not whether it was parented to the right window. That matters because a box with the wrong parent, or none, can come up behind its dialog or be centred on the wrong screen. I am giving AskedBox a parent field and filling it from the argument. This keeps the record in one place instead of adding a separate list beside prompts and titles.

I put the field last. Any existing brace initialisation of AskedBox with five values probably still compiles, with parent left null, but the other places that build one need a look. A new test should open a box through a real dialog and check that asked.last().parent is that dialog, not nullptr. A stored pointer can dangle once the widget is gone, so tests should only compare it while the widget is alive.